When a window manager has died but left its _NET_SUPPORTING_WM_CHECK property on the root window, the runtime trusts that root property as it stands. freeglut then queries the vanished check window, the query fails, and the whole program exits before a window appears. The runtime should survive a stale check window.

A second problem is that when the runtime holds the window at a fixed size, the window manager is not told about it. It still offers resizing, and it may refuse sizes the runtime asks for. It should be told the size, and whether the window may be resized.

Today desktop_window_manager_running reads the check window named on the root and returns true only if that window names itself. When the property names a window that is gone, it just returns false. The property stays on the root, and freeglut later reads it as it stands. Its query of that window fails and ends the process. Detecting the stale name is not enough; I want to remove it. I read the property again and check with XGetWindowAttributes that the window really is gone, and only then delete it, all under XGrabServer. A manager starting between my first read and the delete could set a new, valid name, and I must not wipe that out. After ungrabbing I XSync so the delete lands before freeglut looks. I also print a line to stderr, so the cleanup is visible. The header comment should say the name is removed. Deleting still races with freeglut's own connections in other ways, so there will also be an error trap from before glutInit until the window exists, declared in the header and implemented elsewhere.

For sizing, I add a function that writes WM_NORMAL_HINTS. It first reads the existing hints so that position and gravity survive, then clears PSize, PMinSize and PMaxSize before setting them again. Locked means min equals max equals the size. Unlocked only caps the max at max_side, which the caller gets from GL_MAX_VIEWPORT_DIMS and limits to 16384. I reject a zero or negative size. desktop_window_remap keeps its flush.

Tests should cover several cases. A root whose check window is destroyed should lose the property and yield false. A live manager's check should be left alone. Locked hints should read back with min equal to max equal to the size. Unlocked hints should have no PMinSize and a max of max_side.